The readout in the menu bar's corner says "brush 5 · mirror · 2x" and the like, but it never tells me which Cell the pointer is over or what Step that Cell holds. To find out I have to press on the Canvas, which changes the coordinates label and may paint. While the pointer is over the Canvas, the readout should end with the Cell's x, y and Step, at any zoom and with any tool, and drop them when the pointer leaves. The single "mirror" word should name the actual symmetry, for example "left-right". Every text the readout can show must still fit the compact window.

Today the readout's text comes from `ReadoutText` over a `ReadoutState`. `buildView` sizes the label once, from a single "widest" state with `mirror` set to true, so the label never grows after layout. The existing tests pin texts like "brush 5 · mirror · 2x" and "brush 1 · selection 12 x 4". Nothing in the readout reflects the pointer. Symmetry was a boolean on the brush and is becoming a mode (off, left-right, top-bottom, four-fold), so the word it shows has to name that mode.

The readout should gain a trailing " · x N · y N · step N" whenever the pointer is over the Canvas, fed from the pointer's Cell and the Step the picture holds there. It should follow the pointer, not the last press. The coordinates label keeps the last Cell acted on, so the two serve different purposes and must not be coupled. On a Leave event the tail goes away. The existing expectations change accordingly. With M and a zoom-in, the mode shows as "left-right". In the selection test the pointer stays over the view after the drag, so each expected text gains the tail "x 13 · y 6 · step 0". That includes the plain "brush 1" after a new picture clears the selection.

The main risk is width. The compact window is 744 pixels, and the label sits beside the "file" menu. Adding pointer coordinates, symmetry names of different lengths, the round brush, fill and floating blocks means no single hand-picked state is obviously the longest. I'd rather not trust one guessed "widest" state in the test as well. A new test should enumerate brush shapes (square, round, fill), every symmetry mode, every entry of `kZoomLevels` and floating or not. Each combination uses the largest brush, the whole-picture selection, smoothing off, reference opacity 75, a pointer at the last visible Cell and a two-digit Step. The test measures each text with the label's own font metrics and asserts two things. The widest text fits within the label's minimum width less its right margin. The menu's right edge plus that minimum width stays within 744. It reports the offending text on failure. The test calls `ReadoutText` directly, so it needs the readout engine header. It checks the fill shape too, which holds the sizing in `buildView` to every shape and not just the ones it happens to loop over.

A second test covers the behaviour through the real view. It sets a Step of 7 at Cell (30, 2), paints once so the coordinates label has a value, and records that value. Then, at a quarter zoom, one-to-one and four times, and with each of the L, S, G and F tools, it moves the pointer to the far corner of that Cell via `ViewPixelOf`. It expects the text to end with "x 30 · y 2 · step 7". A corner pixel rather than the centre catches rounding in the pixel-to-Cell mapping at fractional zoom.

Edge cases worth pinning: a point far down the picture, at y 999 in column 0, should read "step 0" even when it is well outside any scrolled-in area. After each move the coordinates label must be unchanged. After a Leave event, "step" must no longer appear. Since F toggles fill rather than selecting a tool outright, the loop presses F again afterwards so the next zoom level starts clean.

Other tests that check `brush.mirror` move to `brush.symmetry.on()`. The sizing in `buildView` has to loop over the symmetry modes and shapes instead of setting `mirror`.